Two copy actions, the check-and-copy action and the direct save-to action, each ask for the destination folder with the same browser dialog and convert the path the same way, each in its own copy. The ask should live in one place, so that the prompt text, the cancel behaviour and the path encoding cannot drift apart between the two actions.

Today actCheckSavetoExecute and actSavetoExecute each call BrowseFolder with the same title, "选择照片存放位置". Each stops when the optional comes back empty and otherwise turns the QString into a QByteArray with QFile::encodeName. Only then do they go separate ways: one hands the result to showCheck and the other to applyNewNames, both with ApplyMode::Copy. The duplication is small, but it covers the exact parts that must match, namely the prompt, the cancel check and the filename encoding. If one gets changed without the other, the two copy paths would quietly disagree.

I'll add a private member that returns std::optional<QByteArray>. It is empty on cancel and holds the encoded folder otherwise. Both actions then become an if with an initializer that forwards the value. I considered having the helper take a callback or the next step, but returning the optional keeps it simple and keeps the cancel case explicit. The header needs the declaration and an include of <optional>. Behaviour should stay the same. A test should pin down that cancelling leaves both actions doing nothing, and that a chosen path arrives encoded exactly as before.